Fatal and error messages can quote configuration text verbatim, and that text may contain any byte: NULs, escape sequences, stray line breaks. These pass straight into the error text and the log's error block. They can corrupt a terminal or forge report lines. Control characters in quoted text should appear as visible escapes. The message's own intended line breaks should still appear as real line breaks.

Today a message built with LOG_FATAL() carries whatever the streamed pieces held. A user-supplied parameter name containing a NUL or an ANSI colour sequence ends up raw in FatalError::what() and in block(), the "Error: ..." text written to the output. The same concern is probably being handled for the standard header's call and environment lines, which get escaped as \n, \r, \t and \xNN. The fatal-message path should follow the same convention so that both read alike. The catch is that messages here deliberately use '\n' to lay out several lines. Escaping everything would flatten them. So newlines stay literal and other control bytes become escapes. I still need to decide whether the escaping lives in the logging stream or at the point where user text is quoted.

The test should pin both sides in one message. It should stream a string with an embedded NUL, needing an explicit length of 12 so the NUL survives, plus an ESC sequence, followed by a literal "\n" in the message itself. It then checks that what() reads "foo\x00bar\x1b[31m" with escapes and a real line break. It also checks that block() contains the same text after "\nError: ". Escapes should use two lowercase hex digits, matching "\x1b".